In a popup menu with nothing highlighted, pressing Up should highlight the last pickable item, as standard menus do. Today it lands on the wrong item (the second-to-last rather than the last). Down should keep starting at the first item, and wrapping should keep working.

StepHot starts from t.hot and advances with (i + step + n) % n until it finds a Pickable item. When nothing is highlighted, hot is presumably -1. For Down this works by luck: -1 + 1 gives 0, the first item. For Up, -1 - 1 + n gives n - 2, so the search starts one item short of the last. The `if (i < 0) i = 0` clamp never fires, because the sum is not negative for n of 2 or more, and for n of 1 it comes to 0 anyway. It only hides the real problem.

I'll seed the start index by direction when hot is negative: -1 for Down and n for Up. The first step then lands on 0 or n - 1, and the modulo keeps later steps in range, so the clamp can go. A test should append an item and check that a single Up followed by Return picks it. It should also check that enough Ups to wrap past the first item come back to the last item, and that Escape and the existing key handling are unchanged.